Files of a type the system does not recognise get "." plus their extension appended in the grid's name column. When the title already ends in that extension, as with "clock.bmp,69c", the name shows it twice. The extension should appear once, matched case-insensitively against the title ("clock.BMP,69C").

Today paintRow decides inline whether to append the extension. It checks that there is no message icon, the row is not a contact, the extension is non-empty and is not a single control character (the shell rows), and panel_.UnknownFileType reports an unknown type. It never looks at whether the title already carries that extension, so an imported "clock.bmp,69c" is drawn with ".bmp,69c" a second time. I'll move the whole decision into a free function, ShowsTypeExtension, taking the record and the unknown-type answer. That keeps the panel lookup in the grid and makes the rule testable without painting. The function adds a final check through store::TitleEndsWithExtension. I'm assuming that comparison ignores case, which I still need to confirm.

The test should pin down several cases. A plain unknown-type title still gets its extension, including a title that is just ".xyz". Titles already ending in the extension do not, in either case. Known types never do. A message row with flags that yield a state icon does not either. The declaration goes in the header with a short comment.